Save As writes the document back with whatever encryption it already had and cannot sign it. Users want Save As to let them keep, change or remove a document's password protection and permissions, and to sign the saved file with a certificate from their folder or a PKCS #12 file. Documents opened with only their user password must not allow security changes.

Today `DocumentSource` offers only `save(path, producer, progress)`, with an empty default body. The application layer has no way to read or set a document's encryption, permissions or signature, or to list certificates, without reaching into the engine. I want a Save As options dialog in the app that stays engine-agnostic. So I am putting the options on the document source as state, with getters and setters: security options and signature options, typed in a shared `SaveOptions.h`. The alternative is adding parameters to `save()`, but that would change every caller. State also lets every later save apply the same choices, and lets the dialog edit them before the file dialog runs.

The defaults have to keep other sources compiling and behaving as before. They return empty options and ignore setters. `canChangeSecurity` defaults to true. `storeCertificates` returns an empty list, and `loadCertificate` throws `CertificateError`. The engine source overrides these. It starts the security options from the loaded document, and only touches encryption on save when the options differ from that. It reports that security cannot change when the document was opened without owner rights. `setSignatureOptions` throws for a certificate that cannot sign and leaves the options untouched. The Save As code needs a runner hook so existing save tests can skip the dialog.

Tests should pin down that:
- unchanged options keep the original encryption;
- `canChangeSecurity` is false for a user-password open;
- a wrong PKCS #12 password throws;
- a rejected certificate leaves the previous signature options in place.